Releasing an invoice's warehouse movement is written out three times: in the final-registration path of the shared invoice engine, in ScaFat's handling of an unwritten invoice, and in Zorna's release of a numbered invoice. Each copy calls the same update with the same arguments and reports errors its own way, so any fix to one has to be copied to the others. Loading the last sales VAT-register numbers before printing also lives only in Zorna. I want both done once, in the shared invoice engine, with the behaviour callers see unchanged.

Today `RegistraFatturaFinale` builds a local `rilascia` lambda. It calls `RilasciaMovFattura` on the local `agg` and `rs`, passing the movement, lock and selection keys, `mbRiepilogativa`, the "NumMovim"/"AnnoMovim" field names, and the error counter and text. Then it calls `esito()`. The lambda runs in two branches: a non-complete print with `mbMovMagazzino` set, and the closing branch when the summary flag allows it. ScaFat and Zorna each repeat the same call in their own release routines. They use `AggiornamentiFattura::attivo()` and `mgRecordset()`, and they pass the result to `AccodaErroriCalcolo`. That is the same work written three times, with the error reporting done two ways.

I'll give the base engine one member that owns its own counter and text, calls `AggiornamentiFattura::attivo()` with `mgRecordset()`, and queues the result through `AccodaErroriCalcolo`. All three sites then call that member under their existing `mbMovMagazzino` guard. I still need to confirm that `agg` and `rs` inside `RegistraFatturaFinale` are that same active instance and recordset. I also need to confirm that `esito()` amounts to queuing the errors and clearing them. If `esito()` does more than that, the final-registration path would change. That check matters more than the tidying.

For the pre-print numbers, I'll move the LibriIva query into the base engine, restricted to TipoReg "V" for a given year. It writes each Pref with its NumDoc into a collection. The helper takes the collection and the year as parameters rather than reading Zorna's `miAnnoStampa` and `UltNumPreStampa()`, so it stays free of any one engine's state. Zorna keeps the `Svuota()` call and its `oiTipoSta == 0` condition, which is Zorna policy and not part of the query.

The posting double in the Zorna end-of-run tests, which records `RilasciaMovFattura`, `AggiornaFattura` and `CreaProvvigioni`, should move into shared test support so ScaFat tests can use it too. Tests should check that a non-complete print with a warehouse movement records exactly one release. They should check that a summary invoice is released only when `pbRilasciaRiepilogativa` is set. They should also check that release errors still reach the calculation error list, and that the pre-print load fills the collection only when `oiTipoSta` is 0.